The step sequencer recomputes and rewrites all of its outputs every vector, even when it is stopped, its knobs have finished gliding and its rate, steps and offset inputs hold one value. It also never tells downstream code that an output is constant, so nothing after it can skip work either. When it is the only writer of an output, it should mark that output as settled at its value and avoid redundant work while nothing changes. The output must stay bit-for-bit identical, and any parameter change, moving input or outside write must still be picked up immediately.

Today `beginVector` reads all four glides, the exponent and all three control inputs every vector, builds rate, ratio, steps and offset, and stores them into their outputs without touching the settled state. The step outputs (pulse, value, the delayed pair and step) are rewritten the same way. The envelope is getting the same treatment, and the sequencer should follow the same contract: an output is marked settled only when it is written by this processor alone and every sample equals the first.

I am going to key the shortcut on the settled marks the inputs already carry and on the glides' own `isSettled`. I am not going to compare the incoming samples against the last vector, because that costs as much as the arithmetic it would save. The controls held from the last vector can only be reused if all four glides and all three inputs are settled and the inputs are settled at exactly the values remembered. That comparison has to be bitwise, so that a switch from 0 to −0 or to NaN counts as a change. `doParams` and `resize` must drop the held state. A reused control output is left untouched only while it is still marked settled. If someone else fills it, I expect the mark to be gone, though whether `fill` clears it still needs a look. Once the mark is gone the value is stored again. The free clock can also skip its update when the clock rate is ±0 and was already still last vector.

The first test covers the step outputs. It sets `sync` to 1 and feeds six stopped vectors followed by a 120 BPM ramp. I run it twice: once with every step output given `setSoleWriter(&proc)` and once without. While the sequencer is stopped, every sample must hold value0 on the value outputs and 0 on the others. Each output must report `isSettled()` exactly when there is a sole writer, and `isSettledAt` the expected value. Setting value0 to 0.75 must come through. After I fill the outputs with 7, the next vector must write them again. Once the clock runs, no step output may stay marked, and the pulse must be 1 at the start of the last vector.

The second test is a differential one. Two sequencers get identical settings and identical input samples. Apart from the overwrite at vector 19, the only difference is that one has its constant inputs marked settled and sole-writer outputs. Over 70 vectors the rate input passes through 0.5, 1, a ramp, alternating +0 and −0, 2 and NaN. Steps changes at vector 15. Offset changes at 25 and ramps within vector 38. Parameters change with a glide at 12, 44 and 52, and without one at 34. The rate output is overwritten at 19.

After each vector, the clock position (compared through `soundBits`) and the step index must match. At the end, every sample of every output must match bit for bit. I run both cases: knobs that glide, and knobs left at rest whose glides never start. The rest case is the one where a shortcut would wrongly freeze the step lookup even though the offset moves.

I also check that the offset ramp in vector 38 changes the step read within that vector. At the end the glides have settled and the inputs hold, so the four control outputs must report settled. Otherwise the test would pass just as well if the shortcut never fired.